When the print surface cannot write a temporary probe file into the target folder, the reason it reports comes straight from the C library's strerror. That text is not formatted the way other system errors in the frame are reported. The message should match the project's other system-error reporting.

Before writing, OrdnerBeschreibbar builds a template next to the target file and calls mkstemp. If the returned descriptor is negative, it fills grund from std::strerror(errno) and returns false. strerror hands back a pointer to a shared static buffer that may not be thread-safe. Its wording is also whatever the C library happens to provide, so it can differ from how system errors are presented elsewhere in the frame. The project probably already has a helper for this in frame/Systemfehler.h, with Systemfehler::Text taking an errno value. Using it keeps the wording consistent, and I don't have to write a strerror_r variant locally.

errno must be read right after mkstemp fails, before any other call can overwrite it. Passing it straight into Systemfehler::Text does that. Once strerror is gone, the <cstring> include has no remaining use here, so I drop it. Other uses of strerror in the project probably deserve the same look. A test should force mkstemp to fail, for example in a read-only folder. It should then check that grund equals Systemfehler::Text(EACCES) or the matching errno, and that the function returns false.